When the program works with the school server, deleting a learner from the learners window only removes them from the record on this machine. The server still holds the learner, so they come back at the next reading, and the deletion seems not to have happened. Deleting from the window should do what the command-line delete already does. It should remove the learner from the server as well as locally. If the server cannot remove them, it should remove nothing and say why. Without a server, deleting should work as it does today.

Right now onDelete asks for confirmation, then calls recordDeleteLearner on the window's Record for the selected id. If the learner being deleted was the chosen one, it clears w.chosen. It never contacts a server, because the window has no idea whether one is configured. runLearnersWindow takes only the record and the current learner id. A learner deleted only locally is still on the server and turns up again at the next reading. The command-line runDelete already does both sides. The server now exposes serverDeleteEverywhere, which removes the learner on the server and then every local learner with the same folded name. It removes nothing locally when the server step fails. I'll use that rather than copy the logic into the window.

So the window needs the ServerConfig. I'll add a server pointer to LearnersWindow and a ServerConfig parameter to runLearnersWindow. The front-end learnersWindow wrappers, both the GTK one and the scripted one, have to take it, and their callers probably need a look as well. When server->uri is empty I keep the plain recordDeleteLearner path. Otherwise I call serverDeleteEverywhere with the learner's name. On any status other than SERVER_OK I show "Rien n'est supprimé" followed by serverMessage of the status and the detail.

One edge case matters. The folded-name delete can remove more local learners than the selected id, and the chosen learner may be one of them. Comparing w.chosen to id is no longer enough. After the delete I reread recordLearners and reset chosen to 0 if it is gone. A test should check four things. A server failure leaves the local record untouched. A success removes every learner with the same folded name. The chosen learner is cleared when any of them goes. The no-server path behaves as before.